The layout check program, which compares the interpreter's real struct offsets and sizes against the constants the module hard-codes, has two almost identical reporting helpers. One is for exact matches and one is for upper bounds, and each repeats the same counting and printing. Its body is also padded with section comments and blank lines that add little. I want the check to be shorter and to have a single way of reporting a mismatch. It must cover the same fields, apply the same header shift, and keep the same PASS/FAIL summary and exit code.

Right now `expectEqual` and `expectAtMost` each bump `checks`, test their condition, bump `failures`, and print a MISMATCH line. The only differences are the comparison (== versus <=) and the wording of the message: "interpreter X, module Y" for one, and "interpreter X, module allows at most Y" for the other. `main` then calls them about twenty times. The calls sit in blocks headed by comments like "Object header." or "Method table entries.", and blank lines separate the blocks. The only bound check is `sizeof(PyTypeObject)` against `shift + kTypeAllocSize`.

I'll fold the two helpers into one `expect(what, actual, expected, atMost = false)`. The comparison becomes `atMost ? actual <= expected : actual == expected`, and the message picks "allows at most" or "has" from the same flag. With the default argument, every exact check reads the same as before, apart from the shorter name. The single bound check just passes `true`. I could have kept two thin wrappers over a shared core, but with only one at-most call site that adds a name for little benefit. A trailing bool is enough here.

One visible difference is that the equality mismatch now reads "module has N" instead of "module N". That is clearer, and the line is read only by people, so I'm fine with it. The at-most wording stays as it was. The summary line keeps its format: version, PASS/FAIL, check count, mismatch count and header shift. The return value is still `failures ? 1 : 0`, so whatever runs this and looks at the exit status sees no change.

Most of the section comments go because the field names in each label already say which struct is being checked. I'm keeping the note that every handler is registered with flags 3, since that explains a bare constant. I'm also keeping the note that the module definition starts with an object header and therefore shifts too, reworded slightly. That one explains why `shift` is added to those offsets but not to the `PyMethodDef` ones. The comment on how a reference-tracing build shifts header-relative offsets also stays. I'm dropping the comment saying the module allocates kTypeAllocSize bytes past the shift for each type. With that gone, the `true` argument on the `sizeof(PyTypeObject)` line is the only sign that it is a bound and not an equality, so the helper's parameter name has to carry that meaning.

The edge cases stay as they are. The `tp_flags` size check and `sizeof(PyMethodDef)` are deliberately unshifted, and I must not add `shift` to them by accident while retyping. The `PyModuleDef` checks stay inside `#if PY_MAJOR_VERSION >= 3`. `METH_VARARGS | METH_KEYWORDS` is compared against 3 through `size_t`, the same as before. Nothing outside this file should call these helpers because they sit in an anonymous namespace. Still, I'll build the file to confirm nothing else referenced the old names. I'm trimming the loader tests elsewhere in the same pass, and they don't depend on this helper.

Verification is the program itself. On a normal build it should report PASS with the same number of checks as before, because no checks are added or removed. To exercise the new branch, I'll temporarily change one expected constant and confirm that the mismatch prints "has". Then I'll set the allocation size below `sizeof(PyTypeObject)` and confirm the "allows at most" text and a nonzero exit. If a reference-tracing build is available, running it there should show the non-zero header shift in the summary and still pass.